The backup of sioc.ini must be one whole version of the file, but the check for a save during the read is probably fooled today. If another program rewrites sioc.ini in place and leaves its size and last-write time as they were, the backup can hold a save half done, with a new start and an old end. The backup should instead be bytes that two reads in a row agree on, or the run should stop before sioc.ini is replaced. On Windows, a program that keeps sioc.ini open for writing should also stop the run, not just be waited out.

Today the `ChangesWhileSiocIniIsRead` test counts saves. Each save writes "hand" plus one more "!" than the last, so every save changes the file's size. The cases are one save, which the run reads past to a whole backup; three saves, which stop it with "Failed to read "; and another run making the backup first. A change in size is exactly what a size-and-time check catches, so the test never asks whether the run would notice a save it cannot see through metadata. I suspect the code leans on that kind of check. The test's old comment, "it is read again: the backup is one whole version", is consistent with that, though I still need to confirm it in the backup code itself.

The real danger is an in-place save that keeps the same length and the same timestamp, whether because of a coarse clock or a tool that restores it. A read that overlaps such a save yields mixed bytes, and nothing in the metadata differs. The only thing that shows it is the bytes themselves. So the rule I want is that the backup is two consecutive reads of identical bytes. If the reads keep disagreeing for as long as the run allows, it throws "Failed to read " before anything is replaced. Comparing a hash or re-stat'ing would add nothing over a plain byte comparison of two reads.

For the test, each case now holds a list of the contents each read finds. After every write, I set the last-write time back to `savedAt`, which is taken right after the first "hand" is written, so no clock can tell. The case {"HAnd", "HAND"} models a first read meeting a half-done save: the start is new and the end old. The second read finds "HAND", and a third read with no save in between agrees, so the backup is "HAND". The case {"HAnd", "HAND", "hand"} changes before every read the run probably permits, so it must fail. I must check that the retry bound in the backup code matches these lengths; otherwise the third case could pass by luck.

On Windows, the `held` flag becomes a three-way `Held`. `kBriefly` keeps the old behaviour: a read handle with no sharing, closed after 300 ms, which the run waits out and then backs up "hand". `kForWriting` opens the file with GENERIC_WRITE and shares read and write, so reads still succeed. It holds the handle for 3000 ms, which I expect is longer than any wait the run makes. A writer that can change the file at any moment makes no read trustworthy, so the run should stop with "Failed to read ". That case probably depends on the new write block in the file-status code, which opens with read sharing only and so is refused while a writer holds the file; that part still needs a look.

The expectations now follow from the result rather than from a save count. "made" means no other run made the backup and the result does not start with "Failed". The printed line naming "siocini" appears exactly when the run made the backup. There are four files below the folder when a backup exists, whether this run or another made it, and three otherwise, which also pins that no temporary stays behind. The comment on `beforeSiocIniRead` in the header should say that tests save sioc.ini between two reads, not during one.

The edge I watch is the join. The releaser thread for `kForWriting` sleeps its full time, so each such case costs that long. The join after the run stays in place, so no handle leaks into the next case's temporary folder before it is removed.